Pictures of the start-current graph, whether saved from the command line or placed in a PDF report, do not say which starter they show. The page header of a PDF report carries nothing about the work it belongs to. Someone printing or filing these documents cannot tell one starter's curve from another's, and cannot tie a report to a project, document number, equipment tag, author, checker or revision. The start-current graph pictures should name their starter. PDF reports written from the command line should carry the same header and footer details that the program's reports already hold.

Today `drawGraphImages` takes only the samples and the PNG and SVG flags. `GraphImageRequest` has nothing that carries a starter. On the drawing side, the fallback title is a fixed "Graph Start Current" and the window's palette drawing is used. `ReportGraphRequest` pairs a name with samples, and `ReportGraph` on the command-line side holds only those two. `ReportPdfRequest` carries html, title, paper size and graphs, but no header. The ReportHeader struct in report/resultsheet.h now has a `details` block (project, document, tag, preparedBy, checkedBy, revision, note), but nothing passes it across to the picture module. So the module can neither name the starter nor print those details.

This header sits between plain C++ on the command-line side and the Qt module. Neither side may free, throw or stream what the other made, so I won't pass a `ReportHeader` or `std::string` across. I'll add a flat struct of `const char *` UTF-8 texts, with every field defaulting to an empty string so a partly filled header stays readable. The report request points to it, and null means no header, which is what `drawReportGraphs` wants because it produces pictures only. The starter goes in as one more `const char *` on both the image request and the per-graph request. The module has to treat null as empty, since older callers won't set it.

On the C++ side, `drawGraphImages` gains a `const std::string &starter`, `ReportGraph` gains a `starter` string, and `writeReportPdf` takes a `const ReportHeader &`. I place it before the defaulted `study` argument so existing calls don't mix the two up. Every caller of these has to be updated, and they still need a look. Including resultsheet.h here is fine because that header is plain C++, which keeps the flat-text struct in step with `ReportHeader` by name. The c_str pointers must outlive the module call. In `runReport` they point into the caller's strings and into `graph.starter` for the whole call, which works.

Tests should check that a saved graph picture shows the starter's name. They should also check that a starter given as empty or null still draws without failing. For a PDF written with filled details, the header line should carry the project and document. With an empty header, nothing should come out broken. `drawReportGraphs` should still return one PNG per graph with no header at all.